The layout-editing code passes actions and editing modes around as bare integers. Examples are -1 for "no action", 18 to redraw, 20 and 21 to commit and cancel, and EditMode 3 for the check-box step. These numbers are easy to mistype and hard to read. Actions and steps should be named, type-checked values, with behaviour unchanged.

Today each EditingMenuItem carries an int editAction, where -1 means "a command, not an action". EditActionOfMenuItem returns that int. EditModeOfAction maps it to an int mode, with 0 for codes that start nothing. Callers test the results with comparisons like `code < 0`, `code >= 0`, `code < 20` and `EditMode == 3`. Nothing ties 3 to the check-box marker step, or 20 and 21 to commit and cancel. A wrong number still compiles.

I'll change the header to include EditingStep.h and use the EditAction and EditingStep types. The editAction member defaults to EditAction::None, the lookup returns EditAction, and EditModeOfAction returns EditingStep. I'm using scoped enums rather than named int constants so that mixing an action with a step fails to compile. Every site then has to follow: the menu table entries, MenuItemOfAction, StartAction, PerformEditAction's switch, LastAction and EditMode in the session, and the marker checks.

There is one subtle point. `code < 20` becomes "not Commit and not Cancel". That holds only if 20 and 21 are the only codes at or above 20, which matches the "18 redraws, 20 commits, 21 cancels" comment. Tests should check that each offered menu item still maps to the same action and step, and that commit and cancel leave LastAction alone.